The measurement page, like the other pages, writes failure messages straight to the main window's status line through a global helper. That couples each page to the main window. It also forces tests to build a fake host window with a label named label_msg. Pages should instead report what went wrong, and the main window should decide where the messages appear.

Right now MeasureWidget::ReportWrites calls statusline::Show in two cases. One is when core_->WriteFailing() is true, where it reports the pending sample count and the last error. The other is when an earlier failure has cleared and Pending() has dropped below recorder::kWriteEvery. Show probably finds the main window's label_msg on its own, which is why the page fixture has to register a host with DevManage via SetMainWidget. My plan is to give the page a SigShowMessage signal, emit it with the same text, and leave the reportedFailure_ bookkeeping as it is. MainWidget then connects each page's signal to label_msg in one place. DataWidget and viewFileWidget get the same treatment. viewsave's helper should return the message text instead of showing it, so its callers can emit it.

Separately, the default constructor also has to build MeterSource from its own header instead of the recorder namespace. I'll keep the header signal declaration and the default-constructor path in mind. The tests should connect the page's signal to a plain QLabel and check that it holds the failure text while writes fail. They should also check that it holds the rewritten-path text once the pending count falls back below the threshold.